When the simulated board runs on a serial device or pseudo-terminal, it writes all of its queued answers to the driver as fast as the driver accepts them. A real board sends no faster than 38400 8N1 allows, which is 3840 bytes a second. Hosts that we test against it therefore never meet realistic timing or backlog. The board should pace its output to the line rate. It may release a FIFO-sized burst at once, and it should still deliver every answer as a complete frame.

Right now writeDue loops over the shaper's due chunks and passes the whole unwritten remainder of each one to transport_.write until the write blocks. waitMs wakes only for shaper_.nextDueMs(), so the line speed plays no part in when a byte goes out. The board already knows how long a frame takes on the line, because lineTimeMs exists and the flood feed uses it, but it never applies that to answers.

I'll keep a credit of bytes the line may take. It refills at transport_.lineBytesPerSecond() per second and is capped at a 64-byte burst, like a UART transmit FIFO. Every write is clipped to the current credit. waitMs then has to wake at the later of the chunk's due time and the moment enough credit exists for the rest of the front write, or for a FIFO's worth of it. A transport that reports no rate keeps the current unpaced behaviour. I prefer a token bucket to simply sleeping lineTimeMs after each frame, because the bucket also handles partial writes and split chunks.

With pacing, answers can build up faster than they leave. The shaper's queue therefore needs a byte cap that drops the oldest whole frames and never the chunk already being written, and the drops should be counted in the stats. Reading also needs a limit per turn, so that a host writing without pause cannot starve the writer.

The test sends ten polls over a pty under a ManualClock. At time 0 it expects at most 64 bytes. At 100 ms it expects roughly 64 plus 384. By 250 ms all 830 bytes should have arrived, as ten intact frames.